Two console problems. The program writes ANSI colour codes even when its output goes to a pipe, which puts escape bytes into captured logs. Colour should reach a pipe only when the environment asks for it through ARVONEL_FORCE_COLOR. Separately, a number prompt accepts an answer like "3x" as 3. Such an answer should be refused and the prompt asked again.

Today the fatal-stop test checks the exact escape sequences in the raw output of each stop and assumes colour is always emitted, even into the test's pipe. Once colour depends on whether output is a terminal, that assumption breaks. I want the test to show both sides. First, every case probed with no environment override must contain no '\x1b' at all in the raw output. Then, with ARVONEL_FORCE_COLOR set to "1" through a scoped_env for the rest of the test, the existing colour checks still hold, including that the limit and hardware stops change no colour. Ordering matters: the no-colour loop has to run before the variable is set. The scoped setter should restore it so later tests are unaffected, which probably still needs a look in the helper. Other colour-checking tests elsewhere will need the same variable set.

For read_int, the answer "3x" currently yields result=3 after four "Option: " prompts. A stricter parse should treat it as invalid and prompt again. So the piped input gets a trailing "3", the test expects five prompts, and result=3 still comes out.